The test double for documents still saves by hand: it writes its own temporary ".part" file and renames it, instead of saving the way the real program does. It also still records the opening state as four separate integers for page mode, page, zoom and view mode. The document interface now describes the opening view as a single value. The fake should follow that interface, so tests exercise the same save path and check the same opening view the real engine writes.

Today FakeDocument::Save opens an ofstream on path plus ".part" and throws acrobat::PdfError with "保存できません" if the stream cannot be opened. It writes the mark line and then zero blocks of up to 4096 bytes until the computed size is reached, and finally calls std::filesystem::rename onto the final path. That duplicates in the test support what the program's own atomic write in platform/file_io.h already does, so the fake drifts from real behaviour. I route the same content through platform::WriteAtomically with a FileSink lambda, writing the mark and the same block loop. This keeps the guarantee that no partial file stands under the final name. The PdfError on failure goes away, and what the atomic writer throws instead still needs a look if any test depends on that message.

Snapshot copies pageMode_, openPage_, openZoom_ and openViewMode_ into SavedDocument. Since SetPageMode and SetOpenInfo are replaced by SetOpeningView taking an acrobat::OpeningView, the fake stores an optional openingView_ and Snapshot copies it across. When nothing is set it stays empty, meaning the file keeps its own. The header, FakeView (which loses view mode and zoom and gets a parameterless Close) and the conversion test, which now checks page, zoomPercent and bookmarksPane, change alongside. Tests should pin down that a saved file has the full expected size and that no ".part" leftovers remain in the output folder.